Publishing over FTP has two problems when a file replaces one that is already live. First, the new file gets the server's default mode, so a file the owner had restricted comes back readable to others. That includes the webhook's w.php, which holds a token and is kept at 0600. Second, when the server refuses to rename onto an existing name, the connection deletes the live file and tries again. For a moment neither name holds the file, and if the retry fails the site has lost it. A replacement should keep the live file's mode. A refused rename should leave the target alone and report the server's reason.

Today `write` in `ftp_remote` sets up an upload (CURLOPT_UPLOAD, the `feed` read callback) and returns once `perform` succeeds. It takes no mode, so the result has whatever mode the server chooses. `rename` sends RNFR/RNTO through `quote`. If that fails with CURLE_QUOTE_ERROR and the last command sent was RNTO, it sends DELE for the target and runs the move again. That fallback is what opens the window where neither name exists. The interface is changing so that `write` takes an optional mode and `rename` promises to leave the target as it was when the server refuses. Keeping the live file safe while a replacement goes in becomes the core's job. It probably sets the old file aside under a backup name, which is outside this class.

For the mode, after a successful upload I send `SITE CHMOD` through the existing `command` helper, but only when a mode is given and it differs from `default_file_mode`. Skipping the default saves a round trip per file, and the contract already says FTP files without a mode keep the server's default. I ignore the boolean `command` returns. Many servers lack SITE CHMOD, and a refusal there should not make an upload that succeeded look failed. The file just keeps the server's mode, as the interface comment says. SITE CHMOD wants octal digits, so I need a small helper that turns the bits into a string. It prints higher bits whole, so 07740 becomes "7740" and 04755 becomes "4755", and it pads to at least three digits, so 0600 becomes "600" and even 0 gives "000". For `rename`, I drop the DELE-and-retry branch entirely and return `failed(error_text(rc))` on any failure.

The scripted FTP test for rename should now expect a refused RNTO to fail with "553 Won't overwrite." and the missing-source case to still give "550 No such file.". It should also check that only RNFR/RNTO commands go out and no DELE. The scripted server needs to handle STOR so that a write can be tested. That test should pin down that a non-default mode sends SITE CHMOD with the right digits and that a default mode sends nothing extra.